The RMC sentence checker borrows its checksum and hex formatting from the program's own GPS and protocol code. A bug there would pass unnoticed in the checker too. It should compute and show checksums by itself, so it verifies sentences independently.

Right now checksumText gets the expected value from nmeaChecksum and formats it with Frames::byteText, both from the production sources. So the checker and the code it judges share one implementation, and a wrong XOR or wrong formatting would agree with itself. I'll write a small local checksum that XORs every byte of the body between '$' and '*'. That is plain enough to trust as a second opinion. For the displayed value I'll use the hex formatter from the shared log-parsing helper, which the test tools now use, instead of Frames.

The comparison logic stays the same. The sent text must be exactly two hex characters and equal to the computed value. An empty sent field still prints "nothing". I need to check that FrameLog::hexText on a one-byte array gives the same case and width that byteText gave, so the bad-checksum message reads the same. A test should cover three cases: the known sentences from KnownBytes report "checksum ok", a corrupted checksum reports both the sent and the computed value, and a missing checksum reports "nothing".